The domain toolbar command (ToolButtonDomin) now opens its own modal domain viewer instead of doing nothing. The handler routing tests still treat it as a no-op, and they also depend on it to exercise the "viewer not available" path. Both need to match the new behavior.

The routing table in GestoriQuarvo2's EachHandlerRoutesItsTagsToTheRightOperation maps "ToolButtonDomin" to {nd}, meaning pressing it leads to no routed operation. Once the domain command opens a modal viewer, that entry is wrong. It also cannot be checked through this table-driven harness, because a modal dialog does not fit the tag-routing model. So I drop the entry and leave a comment pointing to tests/viewers/gui/MenuDominioTest, where the viewer behavior is covered instead.

DomainCommandKeepsTheUsersMethodWhenItDoesNotRun currently uses w.premi("ToolButtonDomin") to reach the branch where the checks pass but the viewer does not run. That button no longer hits this branch. The moment-curvature path still does, because that viewer is unavailable, so I call w.vediMomentoCurvatura() instead. The assertions stay as they are: the kChiaveNonDisponibile message is shown, metodoCalcolo remains 0 and progettoBarre remains 1. That is the real point of the test, that the user's method is not overwritten when the viewer doesn't run.